A command run under the rig in script mode can see the simulated card but has no way to reset it. I want scripts to be able to reset a card by the reader name they are given, not by the rig's internal slot index, so tests can exercise card reset from inside the command.

Today Rig::ResetCard takes a slot index. It opens its own PC/SC context, looks up the name with ReaderName(index), connects shared with T0|T1, and then calls SCardReconnect with SCARD_RESET_CARD. Nothing in the logic depends on the index beyond that name lookup. A script only knows names such as $TOKENSIM_READER_0, so the reset needs to work from a name. I'll split the body into a ResetReader(const std::string&) that does the connect-and-reconnect, and keep ResetCard(index) as a one-line wrapper, so current callers don't change. Mapping the name back to an index is the other option, but it is pointless work and fails for names the rig didn't assign.

A tokensim-ctl --reset option will then call ResetReader with the reader name it is given. That wiring still needs writing and checking. An unknown reader name should surface as the existing "connect for the reset failed" RigError rather than a crash. The script test should run the reset against $TOKENSIM_READER_0 inside the command and confirm the chain still reaches exit 7.